The shelf view tests tear down the shared artwork store while covers the views asked for can still be loading, colours can still be computed from them, or a disk-cache trim can still be running. That work then carries on after the test that started it has ended, which makes the tests flaky and hard to reason about. I want the store to report whether any image, colour or trim work is still under way, so a test can wait for it to settle before it finishes. I also want a cover write that lands after the store is gone to find nothing left to update.

Today `image`, `colour` and `trimDiskCache` are coroutines that suspend. `image` waits on a loading future from `m_loading`, `colour` waits on `bytes`, and the trim hands the hashing and folder work to the writer's thread. Nothing records that any of these is in flight. So the `ShelfViewTest` fixture, which points the shared store at its own member and unsets it in its destructor, has no way to tell whether a view's cover request has finished. After a cover is downloaded, `sharedDownload` queues the write with `runOnFileWriter(...).then(this, ...)` so that the name can later be dropped from `m_unwritten`.

I'll count work with a small RAII guard. It increments an `m_busy` counter on the store when it is constructed and decrements it when it is destroyed, and a public `isBusy()` reports whether the count is above zero. A guard suits coroutines because it covers every exit, whether that is an early `co_return` on failure or on `!self`, or a normal finish. It holds a `QPointer` to the store rather than a raw pointer, so that if a coroutine frame outlives the store, the decrement is skipped instead of writing into freed memory. I'll make the guard non-copyable so that no copy can decrement twice. I place it after the cheap synchronous exits: after the exact memory-cache hit in `image`, after `knownColour` in `colour`, and after `m_trimming` is set in the trim. Those early paths never suspend, and a second trim that bails out is already covered by the first one. Watching `m_downloads` or `m_loading` for emptiness would be simpler, but it would miss the colour computation and the trim.

For the write, I'd rather the continuation be tied to an object that the store owns outright. So I use a `QFutureWatcher<bool>` parented to the store. If the store is destroyed first, the watcher and its connection go with it, and nothing touches `m_unwritten`. When the write does finish, the watcher removes the name and calls `deleteLater` on itself. The write itself is not counted as busy, because `isBusy` is described only in terms of images, colours and trims.

The header needs the forward-declared guard class, the counter and the accessor. The fixture destructor should wait, with `QTest::qWaitFor` up to 10,000 ms, until `!store.isBusy()`, and expect that wait to succeed before it unsets the shared store. A direct test would check that the store reports busy while an image request is suspended and reports idle once that request resolves, and that the same holds when the download fails.